The table-driven tests for type conversion, literal values and null values show up only as numbered cases, such as Table/LiteralValue.TextIsConvertedToInputType/7. When one fails, I have to count through the table to find which row it was, and I cannot filter for a case by what it checks. Each row should carry a readable name that says what it pins down, for example that a huge double saturates to int, and that name should appear in the test output. This should match how the signal and teardown test suites already name their cases.

Three parameter tables sit in this file. DeliveryThroughConversion runs over ConnectionCase rows (source type, held value, input type, expected printout). LiteralValue runs over LiteralCase rows (input type, text, expected). NullValue runs over NullCase rows (input type, expected). None of the INSTANTIATE_TEST_SUITE_P calls passes a name generator, so googletest falls back to the index. Those indices say nothing, and they shift whenever a row is inserted. The other suites in the project already give each Case a name field and a lambda that returns info.param.name. I want these three tables to follow the same pattern.

That lambda is copied verbatim into several INSTANTIATE calls. Rather than paste it three more times here, I will put one shared generator in a CaseName.h header and call it zarntest::CaseName. Any parameter struct with a name member can use it, and I will switch the existing suites over to it as well. A functor object works because googletest accepts any callable taking TestParamInfo<T>. If it is templated on the call operator, one type serves all three case structs. It probably just returns std::string(info.param.name).

Each struct gets a const char* name as its first member. Putting it first keeps the rows readable, because the label comes before the data it describes. The same ordering is used for Case in the other suites.

The risk is aggregate initialisation. ConnectionCase starts with a vorn_type, so an old-style row missing its name would fail to compile. LiteralCase and NullCase are different: they begin with const char*. A stale row like LiteralCase{"double", "7", "7"} would still compile. It would quietly shift every field, putting "double" into name and "7" into input, and leave expected as a null pointer. NullCase{"any", "null"} has the same problem. So every row of every table has to be rewritten in one go with all fields spelled out, and I will check each against its old values. The test bodies read input, text, expected and the other fields by member name, so they should need no change, although that still needs a look.

Googletest limits what a name may contain. Names may hold only letters, digits and underscores, and they must be unique within one instantiation, or registration fails. I will use CamelCase phrases with no spaces or punctuation. Where the type names alone would say too little, the name states the behaviour, as in HugeDoubleToIntSaturates, IntToShortWraps, VectorIntTabEndsTheList and IntToUint64IsNotConnected. The empty-expected rows get "IsNotConnected" or similar, so the name signals that nothing is delivered. For NullValue each row is just its input type, capitalised (Any, Cstring, Int, ...), which is enough because the suite tests one thing.

The tests need no new assertions. What matters is that every existing row keeps exactly its old input, text and expected values. Running with --gtest_list_tests should then show Table/DeliveryThroughConversion.<test>/DoubleToIntTruncates and so on, with no numeric suffixes. A duplicate or invalid name would show up as a registration error when the binary starts, so a clean listing also confirms uniqueness. The full run should pass with the same count of cases as before.